The HTML report handles death recaps and sides poorly. It shows a recap for every death in a fight, including ones nobody on our side cares about. It says "30 s" even though the recap window can be set to another length. It gives only the raw event list, with no total per attacker of who did the damage. Allies and pets get no highlighting, only you and the party do. The characters table also lists names that came from discarded lines and have no records. The HTML report should agree with the text and JSON reports on all of this.

Today `RowStart` switches on the side and covers only `You` and `Party`, each with a hard-coded class. Everything else gets a bare `<tr>`. The sides enum has probably grown, since the stylesheet now needs `ally` and `pet` too, and a switch like this quietly drops new sides into the unstyled branch. I'd rather ask `IsYourSide(side)`, which the fight views already use in place of `side == Side::None`, and use `SideName(side)` as the class name. Each of our sides then picks up a class without another edit, and I add one selector for `tr.ally` and `tr.pet` with the party colour. This depends on `SideName` returning a string that is safe as a class name, which it probably does since it already feeds the side column. It also means `SideName(Side::None)` has to come back empty, because `SideText` will stop guarding for `None`. The text report makes the same simplification, so that contract seems to have moved into `SideName`. I should check that, or the side column will start saying something like "none".

Next, the characters table. `data.characters` can hold characters that were named by a line the parser later threw away. These show up as rows of zeros. Skipping any character with `!c.HasRecords()` is the least invasive fix. Pruning them from the session might be cleaner, but other views may depend on the IDs staying stable, so I'm keeping the fix local to this table.

For recaps, `FightDetail` currently loops over `fight.Deaths()` directly. The text report is switching to `ShownDeaths(fight, roster)`, which filters deaths using the roster. Calling it here too keeps the two outputs consistent, and it means the filtering rule doesn't get written twice. The function returns pointers, so I dereference them when I call `RecapHtml`.

The empty-recap note is hard-coded to "30 s", which is wrong now that the window is configurable. `RecapHtml` only receives a recap and a roster, and I don't want to thread the session's `RecapSeconds()` through just for one note. So I'll make the wording neutral instead of giving a number. The text report gets the real number from `session.Fights()`, and that's fine there because it already has the session. After the events table I add a second table built from `view.byAttacker`, with columns for attacker, damage, blows and largest hit. I leave it out entirely when that list is empty, so a recap with no blows doesn't show a table with only headers. The closing `</div>` still has to wrap both tables.

Tests should check a few things. Ally and pet rows should get their class, and rows for opponents should stay plain. A character with no records should be absent from the characters table. A death that `ShownDeaths` excludes should produce no recap. An empty recap should show the new note. A recap with blows should include the attacker table with the right totals, and a recap with no attackers should not include that table.